The UDP socket's receive thread puts incoming datagrams on a shared queue, but nothing tells the consumer that data has arrived. A reader with no window message loop, such as a console phone front end, has to poll for it. Readers should be woken as each datagram is queued, so they can react promptly without busy-waiting.

Today CUDPSocketData::QueueDatagram returns early when queue_ or queueLock_ is null. Otherwise it takes the caller-supplied queue lock, appends the item to the CDataAction queue, and returns. The receive thread has no hook to signal anyone, so a consumer only finds new items by checking the queue. A console loop probably has no message pump to hang a wake-up on. I'll add an optional std::function<void()> notifier that the receive thread calls after each append, set through a small setter guarded by queueMutex_. A plain callable keeps the socket unaware of any condition variable or event type the reader uses. This needs the functional header.

The notifier must run after the queue lock is released. If the reader's callback takes that same lock, or wakes a thread that immediately does, calling it under the lock could deadlock or cause needless contention. An empty notifier means nothing is called. One thing still needs checking: the setter locks queueMutex_, but the read in QueueDatagram probably doesn't, so I need to confirm the notifier is set before the receive thread starts. Tests should pin down that the notifier fires exactly once per queued datagram, that the item is already in the queue when it fires, and that it does not fire when there is no queue.